The reflections filter test has a free helper with a very generic name, ExpectBounds, that checks a rectangle against expected edges within the mirror tolerance. The name is ambiguous and likely to clash with or be confused for other bounds checks. It should be renamed so its mirror-specific purpose is clear.

The helper takes a RealRect and four expected edges and runs EXPECT_NEAR on left, bottom, right and top using kMirrorTolerance. That tolerance is specific to mirrored geometry, yet the name ExpectBounds reads like a general-purpose bounds assertion. It sits at namespace scope next to the ReflectionsFilter fixture, so a similarly named helper in another test file or a shared header could collide or be mistaken for it. Renaming it to ExpectMirrorBounds ties the name to the tolerance it uses. I am keeping the signature and body as they are rather than moving the helper into the fixture or adding a tolerance parameter, because the only goal is a clearer name.

The one call site I know of is inside the loop over c.copies in the symmetry test, and it has to change with the helper. I should search the file for any other callers. Behaviour is unchanged, so no new test is needed. The existing symmetry test still checks each copy's bounds against the expected values.